Loading frames spends time waiting for the disk when it writes its ".Frame" cache files, although a cache can always be rebuilt from its source image. Cache writes should stop waiting for the disk. Each cache should still replace the old one whole at close, a write that fails part-way should keep the old cache and leave no temporary file behind, and a cache cut short by a crash, at any length, should be refused and rebuilt from the source. Today only one kind of damage, a cache cut in half, is tested.

The loader already rebuilds a cache that it cannot read: the current test cuts the written ".Frame" file in half, loads again, and expects the same pixels and a rewritten cache identical to the first one. The cache is probably written through the same whole-file path as any other file, and in the file tests that path forces one flush to the disk per plain write. That is the right cost for a save game or an author's property edit. For a file the loader can remake from the source image, it is wasted time on every first load.

I will not write the cache in place, because a crash could then leave a torn file under the cache's name. Nor will I keep forcing the flush for every file. What I want is a separate class of write, rebuildable, that still goes to a temporary file and is renamed into place at close, but skips the wait for the disk. A crash can then leave only an old cache or a new cache under the name. The catch is that, without the flush, the renamed file may turn out shorter than what was written. So the real requirement moves to the reader: ReadCacheFile has to refuse a cache cut at any point, not only one cut in half.

The cut points that matter are the empty file and the small offsets where header fields probably end. I will test lengths 0, 4, 8 and 12, then half the file and one byte short of the full size. At each length, ReadCacheFile alone must return false. LoadFromAsset must still succeed with the same pixels, and the cache it rewrites must match the original byte for byte. If the reader trusts a stored size or count without checking how much it actually read, one of these lengths should expose it. I will assert that the cache is longer than 16 bytes so that every cut is a real truncation.

The test should also record GetForcedDiskFlushCount before the first load and expect it unchanged afterwards. For the failure path, InjectDiskWriteFailure(10) makes a direct WriteCacheFile call fail. After that, the old cache must be intact and the cache folder must hold exactly one entry, so no temporary file is left beside it. The test then turns injection off again. The existing ending stays: a damaged cache with no source loads nothing.

Outside this file, the file layer needs the rebuildable write and its counters, and the file tests should pin down one forced flush for plain and compressed writes and none for rebuildable ones. The stand-alone frame's property file of defaults is also rebuilt when missing, so writing it should not wait either, while an author's edit in the level editor should still force exactly one flush. I still need to check every place that writes a cache and make sure each one asks for the rebuildable kind.